The chunk compression benchmark reports only throughput, so it cannot show how well chunks shrink. The compressor is moving from zlib to libdeflate, and the levels need comparing on size as well as speed. The benchmark should also report a compression ratio for each level.

Today CompressChunks runs a ChunkCompressor at the level given by state.range(0) over a set of chunks. It adds up the input sizes in bytes and passes them to SetBytesProcessed. The length that Compress returns goes only into DoNotOptimize. That length is the compressed size when it is positive. It is minus the input size when the zlib stream does not fit into a chunk and the bytes are stored. It is 0 when no compressor could be made. The DeflateLevel comment makes claims about output size at levels 1, 9 and 10 to 12, and nothing in the benchmark measures size.

I will keep a second running total, written, and add the absolute value of each length to it. A stored chunk then counts at its own size, and a failed one counts as zero. After the loop I will set a counter named "ratio" to written divided by bytes, both as doubles. When bytes is 0 it becomes 0, so there is no division by zero. A user-defined counter is enough here; I do not need to change the benchmark's arguments.